The colour wave frei0r filter reports its name and author as the generic "ZentrelFx" and keeps its description as a string written only in the plugin-info function. Hosts should list it under its own effect name. The name, author and description should come from one shared definition of the effect.

Right now f0r_get_plugin_info sets both info->name and info->author to the literal "ZentrelFx". It also writes the explanation ("Colour wave: every channel through a sine wave…") inline. A host's filter list would therefore show a generic label, which probably clashes with the other Zentrel effects. The descriptive text also sits apart from the rest of the effect's metadata, like paramCount, which already comes from the colourwave namespace. I am moving the name, author and explanation into that namespace next to paramCount, so the plugin entry point only reads them. I prefer this to editing the literals in place because the metadata then has one source, kept with the effect definition.

Those constants need to exist in the colourwave header with a lifetime that covers the whole program, because frei0r keeps the returned pointers. Constexpr const char* or inline constants should work. The plugin type, colour model and version fields stay as they are. A test should call f0r_get_plugin_info and check that name, author and explanation match the colourwave constants and are not null. It should also check that the nullptr guard still returns early.